RAR entries from archives made on Unix or BeOS come out with wrong attributes. Their attribute field holds st_mode bits, not DOS bits, so folders and files are not told apart cleanly. Names stored in Unicode form show only the OEM fallback, which garbles non-Latin file names. Working out the next volume name for multi-volume sets is also buried inside the unrar wrapper, so nothing else can reuse it. The reader should give proper DOS attributes and the real Unicode name, and volume naming should be available to any caller.

At present the header reader keeps only FileName, which is the name field up to its NUL. When RarFileUnicode is set, a packed UTF-16 form follows that NUL and nothing reads it. IsDirectory checks the dir mask, then st_mode for HostOs 3, then bit 0x10. There is no way to get usable DOS attributes out, and BeOS (HostOs 5) falls through to the DOS test on mode bits. The next-volume logic and the 0x0010 new-numbering constant are private to the TRarHandle wrapper.

I'll put the attribute mapping in one function, RarDosAttributes. For Unix and BeOS it returns 0x10 for a folder, either from the dir mask or from S_IFDIR in st_mode, and 0x20 otherwise. For other hosts it passes the attributes through and ORs in 0x10 when the dir mask is set. IsDirectory then uses it, so the two cannot drift apart. DecodeRarUnicodeName returns the raw field as UTF-8 when the field has no NUL. Otherwise it unpacks the high byte and the 2-bit flag stream. Output is capped at the OEM name length, and a truncated two-byte or correction read gives an empty string. Runs copy from the OEM bytes, with a correction when bit 0x80 is set. Surrogate pairs become 4-byte UTF-8. Utf8Name holds the result, and AnsiName prefers it over OemToAnsiStr(FileName). The new-numbering flag becomes RarMainNewNumbering in the header, and the volume-name logic moves to RarNextVolumeName so the wrapper can call it.

Tests should cover these cases. A Unix mode 040755 entry maps to 0x10, and 0100644 maps to 0x20. Name fields with no NUL, with an empty packed part, and with a truncated mode-2 pair. A correction run and a surrogate pair. Volume names rolling from part9 to part10, .rar to .r00, and .r99 to .s00. The wrapper's callers need a look, since OpenSource and VolumeExists go away in favour of the volume access object.